The raster code keeps its precomputed tables in separate namespace-scope globals: the polar table, window map, window bend, polar map, polar offsets and angle twist. The window phases, window offset and the mapper source, target and twist are also globals. Several renderers read their inputs from these hidden globals instead of taking them as arguments. That makes it hard to see what each routine depends on, hard to reset between tests, and easy to forget setting a pointer before a call. I want the raster module's shared data gathered in one place, and each routine's inputs made explicit.

Right now this file defines six std::array globals directly in namespace raster: polarTable, windowMap, windowBend, polarMap, polarOffsets and angleTwist. The builders buildPolarTable, buildWindowMap, buildWindowBend and buildPolarMaps write into them. fillAngleTwist fills angleTwist from core::sway. Other files in the module do the same thing with more loose globals. There are warpSource and warpTarget, the mapSource, mapTarget and mapTwist pointers and bytes, and the window phase counters. Renderers such as waveWarp, drawLeftWindow and mapPolarPanned pick these up implicitly. Callers must set the globals correctly before calling, and nothing in a function's signature says so.

My plan is to move all of the persistent tables and counters into a single state object declared in a shared header, raster/state.h, and reference it as state.polarTable, state.windowMap and so on. The transient per-call inputs become parameters instead. The source and target pointers, the twist byte and the left-window move are only meaningful for one call, so holding them as state invites stale values. The tables are genuinely long-lived, built once and read many times, so they belong together in the state. I could instead have turned the tables into function-local statics behind accessors. But that spreads them across files again and doesn't give tests one object to inspect. Core is apparently doing the same regrouping, since sway now lives in core::motion and tunnelRemap in core::buffers. So fillAngleTwist has to read core::motion.sway, and the mapper's remapEntry has to read core::buffers.tunnelRemap.

In this file the builder logic must stay exactly as it is. Only the storage location changes, so the index arithmetic is untouched: y * kPolarTableWidth + x, (y * 320 + x) * 3, and i + 256 * j. Sizes must match the old arrays: 640*400, 80*50, 256, 320*200*3, 256*256 and 256. The polar map's third byte per entry is still never written, so it must stay zero in the state's initial value. That means the state's arrays need value-initialisation just as the old `{}` globals had.

Beyond this file, polar.h should stop declaring the old externs. The renderers take texture and target arguments, and any caller of waveWarp, drawLeftWindow, drawRightWindow or mapPolarPanned needs updating. Those callers probably live in effect code and still need a look. The tests should switch to raster::state and core::motion.sway. They should keep pinning the same values: windowBend[3] == 99 and [7] == 221 for amplitude 100, angleTwist all 255 for sway -1.5 and 44 for 300.9, the polarOffsets extremes against the margins, and a zero third byte in polarMap.